The gas-composition archive dialog's decisions live only in the UI today, so nothing outside it can exercise them. That covers which archive table is shown on open, how a save asks for a file and whether to append to it, and the two-step confirmation before erasing the device's list. These decisions should be reachable without the UI, so they can be tested against a scripted user and the simulated device.

The archive module already has the building blocks. save takes an ask callback returning Append, Replace or Cancel, and Cancel throws "Data nebyly uloženy". There are also createTable, eraseDeviceList, and the question texts eraseQuestion and eraseSecondQuestion. What is missing is the glue the dialog performs around them, which reads and writes the ZPArchiv.File setting and talks to the user. I want that glue as plain functions that take a Prompter and a Settings, forward-declared in the header. A ScriptedPrompter can then drive them in tests.

Opening keeps the configured file only if it exists and its name is not the default, compared case-insensitively. Otherwise the setting becomes the documents folder plus the default name, and that table is deleted and recreated with the current method. Saving returns empty when no file is chosen. It maps Yes, No and anything else from a YesNoCancel question to Append, Replace and Cancel. It updates the setting only after save succeeds, so an InputError leaves the setting as it was. Erasing needs Yes and then No, so a quick second Yes keeps the records. Tests should check each erase answer path with the question count and rows left, the fallback and recreate behaviour on open, and that the setting is unchanged on cancel or refusal. The save title and filter texts need registering as well.